The Debug menu's "Debug Watermark" item is only a placeholder that waits on watermarks and does nothing. It should toggle a debug panel on the program output that shows the station's current debug lines. Engineers need this to read live diagnostics directly on the recorded or streamed video.

Today the watermark manager keeps a `debugWatermarkActive_` flag with a getter and setter, but nothing draws anything from it. The overlay manager's `addWatermarkToImage` applies only the regular watermarks. I want the manager to own a single debug watermark, created lazily on first use from the environment's `drawDebugText` and `onBackground`. Each call should refresh its string from `debugLines`, joined by " \n ", and fall back to "N/A" when that callback is empty. I'll guard creation with its own `debugMutex_` rather than reuse the flag's atomic, because the video mixer thread reaches this once per frame and another caller, such as a test, can race it. I'll copy the shared_ptr out of the lock and set the text outside it. Creation can fail, so callers must handle a null result.

Beyond the manager itself, the environment gains `debugLines` and `drawDebugText`, and the engine gains `drawDebugWatermarkText`. The overlay manager applies the debug watermark when the flag is set or when `autoselectDebugWatermark` says so. The menu item becomes a checkable toggle, and `HXWatermark` needs a protected `replacePicture` so the subclass can republish its picture. The engine overlay test should turn the flag on, wait for a panel wider than 1 pixel, and find the panel's dark green in the recording's top-left corner.